When the session work in the HTTP/2 connection's read handler ends by throwing, because a woken continuation ended the thread or raised an error, the connection silently stops reading. The exception skips the code that starts the next read, so the runtime thread that takes over never receives more frames. The connection should keep reading across such unwinds.

Today on_read runs the whole receive path inside with_session. It feeds the buffer to nghttp2_session_mem_recv, runs drain_requests and flush, and sets more when the connection is not closing. Only after with_session returns does it call read_more. A woken continuation running inside that block can end the current thread or throw. The exception then leaves on_read before read_more is reached, and nothing asks the stream for the next bytes. The runtime thread that takes over inherits a connection with no read outstanding, and every call on it hangs. I catch everything around with_session. If more was already set, I start the next read and rethrow, so the unwind itself is left alone. I do not swallow the exception, because ending the thread is intentional.

read_more can throw too, probably only out of memory when the read is set up. Throwing from inside a catch handler would replace the exception in flight. So I wrap it in a noexcept read_more_or_stall that swallows the failure. The connection then reads no more, the same outcome as a read_more failure on the normal path. The header needs the declaration, marked as runtime-only. A test should make a continuation throw or end the thread during on_read and check that frames arriving afterwards are still read and processed. It should also check that a throw before more is set starts no read.